The render command can only produce a single image, and there is no way to ask it for a sequence of frames. Render should accept a frame count, which must be a positive whole number and must not be accepted by commands other than render. This makes animated or orbiting output possible.

The CLI parser drives its valued options from tables. The Valued enum and kValuedNames hold the option names, the per-command list in commandTable says which options each command accepts, and applyValue turns the text into a field of CliArgs. I add `--frames` as one more valued option, bound only to render. It gets parsed through parseWhole with a lower bound of 1 and kMaxFrames as the cap, so zero and fractional counts fail. The result goes into an optional field, so a render that never asks for frames leaves it empty. Adding it to render's list alone means info refuses the option through the same path that refuses `--view` there.

The tests should cover both refusals and acceptance. Add `--frames 0`, `--frames 2.5`, and `info … --frames 3` to the malformed list. In the field test, check that frames stays unset when the option is omitted, and that `--frames 360` parses to 360. How the renderer actually uses the count is a separate piece of work and still needs a look.